When the program runs from a read-only installation, its first start fills the user's data folder with every file found beside the installed template. That means executables, shared libraries and even an installed medldata.mdb end up in the personal folder. Only the real data files should be copied: the template TOM.MDB, CONFIG.INI, LOGO.BMP, the OPSTART pictures and the *.RPT report layouts, matched regardless of case. The user also never learns where his data now lives. He should be told the folder once, on the start that sets it up, and not on later starts.

Today `seed` in the folder-resolution code lists the regular files of the installed folder and copies each one the data folder lacks, comparing names case-folded. It never overwrites a file and it makes each copy owner-writable. There is no filter. Whatever sits beside the template gets copied, including the `deviresprogram` binary, a `libdevires.so` or a stray `medldata.mdb` from the installation. The existing test case "installed beside a read-only executable: everything is copied" states exactly that. `resolve` also only returns a path, so the caller cannot tell a fresh setup from an ordinary start.

For the filter I want a whitelist rather than a blacklist of executables and libraries. The set of files the program needs is small and known: TOM.MDB, CONFIG.INI, LOGO.BMP, OPSTART.* and *.RPT. Anything new in an installation then stays out by default. I'll put the check in a public `isSeededDataFile(name)` so it can be tested and reused. It has to be case-insensitive, and the edge cases need care. A bare ".RPT" has no base name and shouldn't count. "LOGO.BMP.bak" isn't LOGO.BMP. Another INI such as ZEFMEDL.INI isn't CONFIG.INI. "Opstart.jpg" should match OPSTART.*.

For telling the user, I considered checking whether the data folder existed before `mkpath`. That is unreliable, because the folder may already exist, or an earlier start may have failed halfway. The same note in the header says files copied so far stay and the next start copies the rest. A better signal is "the template was copied in this call". For that to mean "the folder is now complete", the template must be copied last. So I collect the wanted files first and `stable_partition` TOM.MDB to the end. A partial failure then leaves no template behind, and the next start both completes the seeding and reports it. If the installation holds two spellings of one name, the first one wins, and the in-loop `present` check keeps that true.

`resolve` gains an optional `bool *firstSeeding`, defaulting to nullptr on both overloads so existing callers still compile. It is set to false at entry, which means the portable layout, the no-template case and the failure paths all report false, and it is set from `copiedTemplate` only after seeding succeeds. The start-up code then has to pass the flag and, when it is true, show an info message naming the data folder without its trailing slash. That message should come after the busy state has ended and any error has been shown. I'll restructure `StartupRunner::run` around that. How the other callers of `resolve` are affected still needs a look.

The table test gets a `firstSeeding` column. The read-only-install case gets a mix of files: the five data files are copied, and the binaries, the library, medldata.mdb, ZEFMEDL.INI, LOGO.BMP.bak and ".RPT" are not. The install-under-share and bin-before-share cases expect true, while portable and none expect false. I'll start each variable at the opposite of the expected value so the test proves that `resolve` writes it on every path. I'll keep the check that only the executable's folder is passed to the writability test.

In `SeedingNeverOverwrites`, two consecutive starts must report true and then false. The second start finds TOM.MDB already present and copies nothing, so the user is told only once. The existing assertions stay: folders aren't copied, and copies become owner-writable.